The list checker rejects every name ending in ".upd" as one of the launcher's work files. That wrongly refuses legitimate game files such as "readme.upd". The only real conflict is a name that the launcher itself writes when it downloads a listed file N to N.upd, either as a file or as a folder above a file. The launcher has also begun keeping a record of its downloads in "Downloads.db" at the root, and a list entry with that name should be refused like "Update.db".

Today CheckList flags WorkFileName for any part ending in ".UPD" or ".$$$", case folded, and ListCacheName only for "Update.db" at the root. The ".upd" rule is broader than it has to be. The launcher writes N's download to N.upd, so a ".upd" name only hurts when N is also in the list. I'll keep WorkFileName for ".$$$" leftovers, which are swept at every start. ListCacheName grows to cover the new "Downloads.db" record. I'll add a DownloadName rule that reports the clashing entry and carries `other` like SameFileAs and FolderClash. It belongs in the clash finder and not in the per-name check, because it relates two entries. It should follow the same byte-order tie-break as the other clashes, so the result doesn't depend on list order.

There are edge cases. Case folding applies to both N and ".upd". N can sit several folders deep. A folder named "N.upd" above another file clashes with file N. A folder N has no download, so "dir\x" next to "dir.upd" is fine. "a.upd.upd" clashes with "a.upd". Names in different folders don't clash. Entries that already fail a rule of their own clash with nothing. Tests should cover each of these, plus the narrower ".$$$" check. The header comments, Describe, and the test helper that prints `other` all need to know about the new rule.